When two devices edit the same record without either having seen the other's edit, the sync merge picks one version by clock and the other edit is lost with no notice. The user never learns which records had an edit set aside. A version has to carry which versions of other devices its writer had already seen. That list must travel in change batches and snapshots and read back unchanged. Batches from builds that do not send it must still load. A malformed list must be refused with a message that names the problem.

Today batch_text writes each version's kind, id, clock, device, deleted flag, fields and changed list, and batch_from_text reads those back. A version records nothing about what its writer knew. So a later version that overwrote an edit it never saw looks exactly like one written after merging that edit. I want each Version to carry a list of SeenVersion entries, each a device and an HLC. The record side can then tell the two cases apart and report the fields that were set aside.

For the wire format I add a "seen" member after the other members of each version, as an array of {device, wall, counter}. I write nothing when the list is empty. Most versions are creates with nothing seen, and omitting the member keeps batches small. It also leaves output from older writers unchanged. On reading, a missing "seen" means an empty list, so batches from a build that kept none still parse. I could have written the member always, or encoded it as an object keyed by device. The array matches how other list members such as "changed" are written, and it keeps the order the writer chose.

Malformed input still has to end in the InvalidInput error that batch_from_text already raises and names. Two shapes matter. One is "seen" given as an object instead of a list. The other is an entry that has a device but no wall or counter. The reader calls get_ref on the array and at() on each member, so both cases throw. I probably still need to check that the existing handler turns those JSON exceptions into the named refusal, the way it does for the other shapes in the test.

The round-trip test should give only the middle version a seen list with two devices, one of them a different device. It should check that the list reads back equal. It should also check that "seen" appears exactly once in the text, meaning the empty lists of the other versions write nothing. The malformed-shape test gains the two cases above. Elsewhere, set_aside_by, the replica's list of set-aside records and the "setAside" status rely on this field, but those get their own tests.